The C++ sources are not laid out the same way from file to file. Some lines run well past the width the rest of the project keeps to. Continuation lines of boolean expressions are indented differently in different places. Long calls and initializers are wrapped by hand in whatever way the author chose at the time. This makes the code harder to read, and it puts whitespace noise into reviews whenever someone touches a line. I want these files in one consistent format, as a formatter would leave them, with no change in behaviour. After that, later edits should only show real changes.

In the link helpers, `forPage` has a `while` condition that walks the common folders, and it sits on a single very long line. The line that builds `out` from repeated "../" plus the remaining written names is just as long. In `leadsTo` and `isIndexName`, the continuation of the `&&` and `||` expressions is indented by a fixed four spaces instead of being aligned under the start of the expression after `return`. The mail-address regular expression in `isMailAddress` breaks its `QStringLiteral` in an unusual place. The same inconsistencies turn up elsewhere: `SiteWalk::isPage` and its note lines, the sitemap import's error ternary and long parameter lists, and test lambdas and row tables crammed onto single lines.

There is no functional problem here. The cause is that the code was formatted by hand with no shared rules. Fixing one function by hand would leave every other file inconsistent. So I want to apply the same formatting rules across all of them in one mechanical pass. That means a column limit somewhere around 100 to 110, breaks before binary operators with continuations aligned to the operand, and lambda bodies and brace initializer lists broken one element per line when they don't fit.

The main risk is changing meaning while re-wrapping. The regex is split across two adjacent string literals. Those must stay adjacent and keep their exact text, or the pattern changes, so I only move the break and the indentation. The `common` loop bounds, the `"./"` fallback and the index-name comparisons have to stay token-for-token identical. In the test, the comma-joined statements in `cleanup` remain a single comma expression, just wrapped. The row table keeps the same entries in the same order, including the empty key and the ones that map to empty menu entries.

No new tests are needed, since nothing observable changes. The existing link, sitemap, walk and toolbar tests should keep passing unchanged, and that is the check. A rebuild with no new warnings also confirms that the re-wrapped string literals and initializers still parse the same way.